The server's connection behaviour cannot be configured today. How long a client may take to send its headers or its body, how long an idle kept-alive connection stays open, and how many connections are accepted at once are all fixed. There is also no way to name the reverse proxies whose X-Forwarded-For header should be believed about the client's address. Operators running behind a proxy, or tuning for slow or hostile clients, need these as settings. They should be set the same way as the other options, through BRIMHALE_* environment variables or the matching config keys.

The settings loader has a table of options. Each entry pairs an environment variable and a config key with an apply function. Most entries come from small builders like text and integer, which take a pointer to a Settings member. One exception is allowed origins. It has its own apply_origins, which clears the vector, splits the value on commas, trims spaces and tabs from each item, and skips items that are empty after trimming. Settings now carries trusted_proxies, header_timeout, body_timeout, idle_timeout and max_connections, and the service turns them into the server's limits. That means they need options here so that they can actually be set.

The three timeouts and the connection cap are plain integers in seconds or as a count. I can reuse integer with a minimum of 1, the same minimum the TTLs and upload limit use, since a zero timeout or a zero connection cap would make no sense. Trusted proxies is a comma list, exactly like origins. Rather than copy apply_origins, I will generalise it into a list builder that takes a pointer to a vector-of-strings member and returns an Apply closure, matching the text and integer pattern. Origins then becomes list(&Settings::allowed_origins), and proxies becomes list(&Settings::trusted_proxies). The parsing stays identical: clear first so that a setting replaces the default, trim spaces and tabs, and drop items that are empty after trimming. The closure returns an empty string for success, as apply_origins did.

Tests should cover several things. Each new variable and config key must reach its field. A value of 0 for any of the timeouts or max_connections should be refused, the same way the other minimum-1 integers are. The proxy list should split on commas, trim whitespace and ignore empty items. Setting origins should still fully replace the two defaults. An empty proxies value should leave the list empty.